The preprocessor's output spacing check, cpp_avoid_paste, sometimes puts no space between two tokens that then lex back differently. Known bad cases: a name followed by a number such as 1.5, or by 1$ when dollars are not allowed in identifiers; a name followed by a prefixed literal such as L"s"; a number followed by a prefixed string; "." followed by "*"; and character or user-defined literals followed by something that would merge into a suffix, prefix or digit separator. Preprocessed output must re-lex to the same tokens, so these pairs need a space, while harmless pairs should stay unspaced.

Right now cpp_avoid_paste says no space is needed between the name x and the number 1.5, or between x and L"s". Both are wrong. When x1.5 is re-lexed, the digit 1 continues the identifier, so the result is x1 followed by .5 instead of x and 1.5. With xL"s", the L joins the name, the string loses its prefix and the name changes. The current rule for a name followed by a number seems to ask whether the whole number is spelled in identifier characters. That is why 1e3 counts as pasting and 1.5 does not, and why the answer for 1$ depends on dollar_idents. The real question is only whether the number's first character can continue an identifier. A digit always can, whatever follows it and whatever the dollar setting, so the old test about dollars deciding the result gets renamed and flipped.

So the rule I want is simple. If the right-hand token's spelling starts with a character that continues an identifier, a name on the left forces a space. That covers digits, letters, underscore, and dollar when allowed. A number starting with "." such as .5 still needs no space after x. This is better than listing number shapes one by one. It also treats prefixed literals the same way: L, u8, u and U all begin with identifier characters. For that reason I would look at the spelling of literals rather than key on token types alone.

A pp-number on the left behaves much like a name, because it absorbs following letters. So 1 followed by L"s" must be spaced, while 1 followed by a plain "s" need not be. Digit separators add another case: 1 followed by 'c'_y would lex as one number, 1'c'_y. A number followed by a character literal therefore needs a space too. In the same way, a name L followed by 'c'_y would turn into a wide character literal.

Literals on the left need the same treatment. A string followed by a name already gets a space, because "s"x would read as a user-defined suffix. Character literals take suffixes too, so 'c' followed by x, L'c' followed by _x, and 'c' followed by u8"t" all need one. 'c' followed by + does not. A user-defined literal ends in an identifier, so after it I should apply the name rule. A following name or a number starting with a digit (1 or 1.5) merges into the suffix, but .5 does not. A plain string followed by 1 stays unspaced, since the digit cannot start a suffix.

There is one operator case: "." followed by "*" must be spaced, because it would re-lex as the .* member-pointer operator. I still need to check whether that token exists only in C++ mode and whether the check should depend on the language. The existing pairs must keep their answers: "." followed by 1 or .5, # followed by %, 1 followed by + but not *, x followed by and, and comma followed by comma.

The tests should pin down each of these pairs in both directions, with comments saying why, so the harmless ones stay unspaced and nobody adds spaces just to be safe. The dollars test should state that the answer is true with either setting. After that I would look for other callers or printer code that makes its own spacing decisions, and check that they agree with this rule.